The block comments over FollowShownSize and UpcomingFrames are long and roundabout, and they make the code around them harder to read than the functions themselves. Both should be cut down to a few plain lines that still state everything a caller needs: what the function does, when it acts, and what it leaves out.

FollowShownSize decodes frames at the size of the main window's picture while the user is sizing the window, and decodes them whole while the window follows the image. The size change takes effect at a frame change: cached frames of another scale leave the cache, and the rest are fitted anew. Its comment says all this in four winding lines. UpcomingFrames has five lines that list its terms. It returns up to `most` frames, nearest first. It skips frames already cached, pairs each frame with the number it is likely shown at, looks after f in the play direction, steps by the replay or motion step, and crosses the wrap when the wrap is on. It also returns how many frames it found.

I want shorter comments that drop none of these facts: the cache eviction and refit, the word "uncached", the `most` bound, the ordering, and the wrap. That is better than deleting the comments and relying on the code. The return count is the natural meaning of an int result, so I will let that phrase go. The FollowShownSize comment will be followed by a blank line before the function. Only comments change, so no code behaves differently and there is nothing new for a test to pin down.